Every time a dataset runs ExecSQL on an INSERT, UPDATE or DELETE that it did not prepare beforehand, the statement is parsed and bound from scratch and then freed. Running the same text repeatedly therefore pays that full cost on each run. When a session runs the same text again against the same database directory, it should pick up the earlier preparation, provided the target table still has the fields it was bound with. If the table has changed, the text should be prepared afresh as it is today.

Today `TDataQuery::Close` releases every file but keeps the parse and the binding, and `Reopen` drives `TSqlBinder::Reopen`, which raises `SourceChanged` when the target's stored fields differ from `boundFields`. For a resume path I need a way to reopen the target and get a yes/no answer on whether its layout still matches, without throwing. So the binder gets a `ReopenTarget` that returns that result, and `OpenBoundSource` returns a bool. Existing callers that should still raise an error call `SourceChanged` themselves. `TDataQuery::Resume` is only valid for a closed non-SELECT statement. If the layout has changed it closes again and returns false, so the caller falls back to `Prepare`. If opening fails, it closes and rethrows. SELECT is excluded because it owns its result table.

The kept statements are stored per session and keyed by text. To look one up, the caller needs the directory in the same form `SetDatabaseDirectory` stores it, with a trailing separator and truncated to `kExprTextMax`. I therefore factor that normalisation into a static `StoredDirectory`. `TDbQuery` keeps a statement only after a successful run. It should resume only when the parameter count matches, so that no marker keeps a value from the previous run. Tests should pin down that a resumed run after an unchanged target behaves like a fresh prepare, and that altering the target's fields forces a fresh prepare instead of reporting an error.